The dream tree loads its pictures from the artwork every time it is rebuilt and every time a year is opened. This repeats the same work on every rebuild and every year read. The four tree pictures should be read only once per window and then reused, so that building and expanding the tree costs less.

Today resetTree calls Artwork::treeRoot() whenever the tree is cleared and rebuilt. loadYears reads Artwork::treeYear() into a local each time it runs. readYear reads treeMonth() and treeEntry() into locals on every first expansion of a year. The pictures never change while the window exists, so each of these calls repeats the same fetch. I want the pictures held by the window and read once, when it is built. A small struct member with default member initialisers calling the Artwork functions does that. It needs the Artwork header included here. The alternative is function-local statics in each caller. Those would outlive the window and could be destroyed after the application is gone, so I prefer members tied to the frmMain object.

The callers then pass m_treePictures.root, .year, .month and .entry to node() instead of the locals. QIcon is implicitly shared, so handing it to many items stays cheap. Whether the icon can be built when the member is initialised, before the constructor body runs, depends on Artwork's internals, and I still need to check that. A test should confirm that the root, year, month and entry nodes still carry the same pictures after a rebuild and after a year is expanded.